Building level and queue rows costs more than it should. Every column set on a fresh row goes through a search of the row's sorted key storage, and an insert that lands before the end has to shift the later entries. These rows are built in large numbers, so the per-column overhead adds up. I want row construction to be cheaper, with the resulting rows exactly the same as today.

Today MakeLevelRow sets type, price, volume and then the big flag. MakeQueueRow sets type, price, volume unit, order count and the volume list. Neither order follows the column names, so on a new row each Set probably means a search plus an insert into the middle of the entries. I am giving the map's operator[] a shortcut: when the storage is empty, or the last key compares less than the new key, it appends directly. For that to help, the helpers must set their columns in ascending key order. So I reorder them to kIsBig, kPrice, kType, kVol and to kTotalWillCount, kVolumeUnit, kWillPrice, kWillType, kWillVolumeList. I still need to confirm that the actual string values of these constants sort that way under the key comparison, since case and prefixes matter. Sorting once after filling the row would also work, but the ordered-append check is cheaper and needs no extra pass.

Because storage stays sorted by key, the resulting rows and their Names() do not depend on call order. The check uses a strict less-than, so setting a key equal to the current last one falls through to the search and replaces the value rather than appending a duplicate. The row test should pin this down by overwriting the last column "i" and checking that the size stays at 9 and that "h" is untouched.